The source files don't follow one consistent layout. In this window's source file, the includes under the data and ui folders are out of order: one ui header sits above the data headers. Short functions are also squeezed onto single lines, and some statements run past the line width the other files use. I want the file laid out the way the formatter lays out the rest of the sources, so future edits produce clean, reviewable differences. Its behaviour should not change.

In this file, "ui/AppContext.h" sits above the data headers, while "ui/WindowNames.h" sits below them. That means the project-header block is not sorted. Two one-statement functions are written on a single line: townshipKey, which returns filter::foldedText of the township, and reject, which runs closeWindow through context_. The amount lookup inside remit's loop over accounts_ is one long statement that goes past the column limit the neighbouring files now wrap at. The same kind of cleanup appears in other windows. Their includes are sorted alphabetically, with ui after data and reports. Single-line bodies are expanded, and long expressions are wrapped. So I'll treat this file as one more file going through the formatter with the project's settings, not as a hand edit with its own style.

The change is purely cosmetic. I'll move "ui/AppContext.h" into sorted position among the other headers. I'll put the bodies of townshipKey and reject on their own lines, and break the sums.value(townshipKey(...)) assignment after the equals sign. FinanceTexts.h and ListCodeForm.h stay as a separate block above, because the sort works within blocks. Moving an include could only matter if some header relied on being included first, and these are all self-contained project headers, so that is probably fine. No test needs to change. The existing remit and reject tests should pass unchanged, and a formatter check on the file should report no differences.